Form-level Width and Height behave differently from control properties. Form code has to call Width() and setWidth(...), while controls take plain reads and assignments such as Image1.Width. Forms should let Width and Height be read and assigned the same way, for example Width = Image1.Width, with the same outer-size behaviour as today.

Today Form exposes Width() and Height() as accessors and setWidth/setHeight as setters. They work in twips on the outer size. A pending outer value (m_pendingOuterWidth/Height >= 0) wins. Otherwise the result is the client size plus frameWidthTwips/frameHeightTwips. A framed form whose frame is not yet known stores the requested outer size, and then applyClientSize runs. I want Width and Height to become assignable property-style members, like the control properties, so Form_Load bodies read naturally and arithmetic like Width / 2 or Width - Image4.Width works directly. Those names then conflict with the current methods, so I am renaming the existing logic to outerWidth/outerHeight/setOuterWidth/setOuterHeight and keeping its body unchanged. The new property can then delegate its reads and writes to these without duplicating the frame and pending handling. I am also dropping hWnd() here. I still need to check that nothing calls it, or that window-handle access lives elsewhere.

Every caller has to move over: Form1, Form2, Form4 and Form5 loads, Form2's timer, and the tests, which now compare double(form.Width). Tests should pin down three cases. A borderless form reports its client size (8835×5565 at design, 4785×2685 after assignment, 319×179 pixels). A framed form keeps an outer width assigned before its frame is known (6195). And layout that is computed from Width follows the live size.